The icon tool (veltmark-icons) opens its own OpenGL window and sets up its own scene lighting. The game window and the other developer tool that draw the same models each do this too. The copies have already drifted apart. The icon tool tries only 4× multisampling and then none. The game tries 16, 8, 4, 2 and then 0 samples. Icons are therefore rendered under set-up that may differ from what players see in the game. I want the icon tool to open its window and light its scene exactly as the game does, so icons match the in-game look and any future tweak applies everywhere.

Right now this file has its own `openWindow`. It initialises SDL video, asks for double buffering, a 24-bit depth buffer and 4 multisamples, and falls back to no multisampling if that fails. `setUpLighting` loads an identity model-view matrix. It then sets a 0.3 ambient light model and a local viewer, places `GL_LIGHT0` as a directional light at (1, 0.5, 1, 0), and enables colour material for ambient and diffuse. After that it turns on depth test, lighting and light 0. The game's user interface has a separate `openWindowWithMultisampling` that walks down from 16 samples, and the model-viewing tool carries its own texture and board-surface helpers. That duplication is why the sample-count logic already differs between programs.

Other files are gaining a shared header, SceneSetUp.h. It declares `openOpenGLWindow(width, height)` and `setUpSceneLighting()`, plus board-texture and mirror helpers that this file does not need. I'll replace `openWindow` with a call to `SDL_Init(SDL_INIT_VIDEO)` followed by `openOpenGLWindow(windowSide, windowSide)`, and keep the existing `SDL_GetError` message on failure. In `setUpLighting` I keep the identity model-view load, because the header says the light is given while the model-view is the identity. I swap the inline light calls for `setUpSceneLighting()` and keep enabling depth test, lighting and `GL_LIGHT0` locally. The header says nothing about those enables, so I shouldn't assume the shared function does them.

I'm keeping `SDL_Init` here rather than moving it into the helper. The game calls the helper after its own start-up, so initialisation probably stays the caller's job. I also need to check whether the shared implementation still requests double buffering and a 24-bit depth buffer, as this file does now. Icons depend on depth testing, so losing the depth request would be a real regression. Another thing to check is whether the shared lighting keeps `GL_LIGHT_MODEL_LOCAL_VIEWER`, because dropping it would slightly change the specular look.

To test, I'd render the icon set before and after and compare the PNGs. They should match except for antialiasing differences from the higher sample count. I'd also confirm that failing to open a window still prints the error and exits with status 1.